The headless host always hands the effect the composition's shutter angle and phase, even when motion blur is switched off. After Effects passes angle 0 and phase 0 unless both the composition's and the layer's motion blur switches are on. Because of this, the effect sees a shutter under headless renders that it would not see in After Effects, and its output differs. The host should match After Effects here.

Right now FrameTimesAt takes only the composition and a frame number. It always converts shutter_angle_degrees and shutter_phase_degrees into 16.16 fractions of a full turn and puts them in FrameTimes. The function knows nothing about a layer, so it cannot consult the layer's motion blur switch. The fix is to pass the TextLayer in as well. The shutter fields get filled only when composition.motion_blur and layer.motion_blur are both true. Otherwise they stay at their zero defaults. I prefer this to zeroing the shutter later at each call site, because the rule belongs to how the host fills in the times, and keeping it in one place stops callers from drifting apart. EffectInstance::Run then passes scene_.layer. Every other caller of FrameTimesAt also needs the layer, and that still needs a look. A request that wants the shutter regardless of the switches probably builds it separately.

For tests, the default composition's command test should now expect angle 0 and phase 0. The dedicated FrameTimes test should switch both flags on and check a nonzero phase, for example -45 degrees giving -0x2000. With either switch on and the other off, both values should come out zero.